Packing a folder into an archive gives no way to learn what would happen without actually doing it. A user who wants to see which files would go in, and which warnings or refusals the tree or the target would bring, has to run the whole pack and write an archive. That can be slow and can leave files behind. The wanted outcome is a trial run of a pack. It should list and check the tree, look at the target and report every file through progress as a real pack would. It should also give the same result and warnings, but read no file data and write nothing at all.

Today Pack opens the root, then calls OutputArchive::Create on the target. Create looks at what stands there and also creates the temporary output file. Pack then lists the tree and, for each file in order, checks the stop flag and reports progress. It gets the folder descriptor and has the writer copy the data. Finally it flushes and publishes. For a trial run I add a dryRun parameter that defaults to false, so existing callers keep the real pack. The listing, the checks and the per-file progress and stop handling stay as they are. Right after the stop check I skip the folder lookup and the copy. After the loop I return the result with written set to the file count, before Flush or Publish.

The temporary file is the awkward part. I don't want to special-case the target checks inside Pack. Instead I give Create a start flag. When the flag is unset, Create still does every check on what stands at the path. In place of creating the file, it checks that the folder can take a new entry and reports CannotCreateArchive with errno if it cannot. Publish must then fail. The header comment on Pack should say what a dry run does and does not do. Tests should show that a dry run writes nothing and leaves no temporary file. They should also check that it reports the same files and warnings as a real pack, fails on an unwritable folder, and honours a stop.